Several sources in the welfare check-confirm screen, its cells and their headers, and the image loader header have lines wider than the project's current column limit. These long connect calls, guarded lambdas, find_if calls and declarations get in the way of side-by-side review, and a formatting check flags them. I want these files brought in line with the limit and with the formatting the tool produces, with no change in behaviour. Button wiring, keyboard tracking, cell callbacks, the apply-button rules and the uid clamping should all stay exactly as they are.

The controller code works. The only problem is its layout. Many statements run past the column limit the formatter now enforces. These include the two touchUpInside connections in createUI, the keyboardWillChangeFrame connection in addKeyboardCtl, the find_if in rowOfType, and the guarded blocks for the text cell and the picture cell in cellForRow. The cellType 7 early return in configApplyBtnStatus and the std::clamp in uploadUid are also too long. The formatter would rewrap all of them, so the tree does not match its own formatting rules.

The cause is a narrower column limit, probably set in the formatter configuration, which the code has not been reformatted to. I plan to run the formatter over the affected files rather than rewrap lines by hand. That way the result matches the formatter's output exactly and the check stays quiet. The formatter also breaks calls at different points than a person would. It moves this to the next line in the keyboard connect. It breaks after the equals sign for the guarded lambdas. It wraps the clamp by opening the qint32 cast on its own line. I will accept its choices instead of arguing with them, because hand-tuned wrapping would just get undone on the next run.

Some edits go the other way, and they are fine. The std::find_if in insertOrDeleteActivityCellItem now fits on a single continuation line after the equals sign. The if on pic->isDefalut folds onto one line with presentSheetView. This is the formatter's layout under the new settings. The comment about album previews stays inside the lambda after that statement, so its meaning is unchanged.

The points to check are semantic, even though only whitespace moves. The return of applyBtn->setEnabled(false) that is now wrapped still belongs to the same if. The guard(this, …) wrappers still enclose the same lambdas with the same captures. The clamp keeps the qint32 minimum and maximum bounds in the same order. The single-line if still has no braces and still governs only presentSheetView. The comment after it is not a second statement. Blank lines and case labels elsewhere in the switch are untouched.

The same pass has to cover the sibling files. The order-type and pay-type cells have long connect calls and a ConstraintMaker chain to split. Another part of the controller has the action sheet, the camera check, the settings alert, the upload completion and verificationParams. The info, text and picture cell headers have explicit constructors to wrap. The image loader header has a loadInto overload. If I leave any of them out, the check keeps failing, so I will run the formatter on all of them together. There are probably other files outside this feature that exceed the limit too, and those still need a look.

There is no behaviour to test. The proof is that the project builds cleanly and the formatter's dry run reports nothing for these files. As a quick manual check, I will confirm that the cancel and apply buttons still fire, that the bottom bar still follows the keyboard, and that the picture cell still opens the sheet and deletes pictures. Those do not cover the text cell's guarded block or the wrapped cellType 7 return in configApplyBtnStatus, where a misplaced brace could also matter.